A curve's equation label is placed beside its curve once, when the curve is added, and then never moves. Dragging the curve or nudging it with the arrow keys leaves the label behind. Setting a domain, zooming with the wheel or panning can leave the label off screen or far from anything drawn, so it no longer reads as that curve's label. An unpinned label should travel with its curve and come back beside it when a view change strands it. A label the teacher dragged must stay where it was put. Hidden labels should be left alone. Reading a document must not move anything.

Today `addNewCurve` does the placement inline. It collects the other equations' label boxes, using the last drawn box or an estimate before the first frame. It then asks `ChooseLabelPosition` for a spot beside the new curve. That is the only time a label position is chosen. After that `labelPosition` is a fixed graph coordinate. The curve can move, the domain can shrink to one end, or the view can zoom and pan, and the label stays put. `ChooseLabelPosition` also searches across the part of the plot box that is in view, not across where the curve is actually drawn. So with a domain set, it can pick an abscissa where nothing is drawn.

I want the placement step split out of `addNewCurve` into its own `placeLabel`, so it can be called again later. I also want a `keepLabelNear` that re-places a label only when it has gone astray. It has to skip text-only objects, pinned labels, hidden labels and equations that are not in the graph. Re-placing on every view change would be simpler, but labels would jump around constantly and fight any layout that is still fine. "Astray" needs a definition in the placement code, `LabelAstray`. The curve has to show somewhere in view, because if it is gone there is nothing to sit beside. Given that, the label counts as astray when its box leaves the view or when no segment comes within `kAstrayPx` of it. I set that at 80 pixels, comfortably more than the placement gap and about two grid squares. `ChooseLabelPosition` also needs to limit its search to the drawn x-range, so a re-placed label lands beside the drawn part of the curve. A `keepLabelsNear` sweep over all equations can run after wheel, zoom and pan, repainting only when something moved.

Moving the curve is different from losing it. When the curve is dragged or moved with the arrow keys, an unpinned label should shift by exactly the same delta, not be re-placed. A dragged label has to become pinned, and a pinned label ignores both moves and view changes. The editor side also changes. Looking around is not an edit, but labels brought back after a pan or zoom should form one undoable "Move Labels" step, however many wheel notches it took. Undo should restore the label while the view stays where it is.

Edge cases I can see: a hidden label should wait until it is shown again rather than be recomputed on every view change. A counter, `labelsFollowed`, lets a test prove nothing ran for it. `setZoom` as used when a document is read must leave labels untouched. A domain change has no view event to trigger a sweep, so the caller invokes `keepLabelNear` directly. When estimating the current box, I should keep the drawn size but anchor it at the current position, since a moved curve has carried the label since the last frame.

The test should run a table of actions, each with the label unpinned and then pinned. The actions are: dragging the curve, arrow keys, a domain set away from the label, a wheel zoom centred on the far end, a right-button pan, and an axis zoom with no edit. A shifted label must move by the same amount as the first control point, and by the action's shift within a pixel's worth. A label brought back must differ from where it was, sit fully in view and be within 40 pixels of a drawn point. Pinned labels and the no-edit zoom must leave the position exactly equal. The pinned flag must never change as a side effect.

A second test should drag a label by its drawn box and check that it becomes pinned and then survives wheel zooms and `moveSelected`. It should also check that a hidden label keeps its position under pans and zooms while the follow counter does not change.